When kestro-cli is stopped by Ctrl+C, `kill`, or a logout, the signal kills it outright. A recording that is under way is lost, the `--wav` output is left without a proper ending, and nothing tells the user why the run stopped. A signal should instead end the run promptly and cleanly. The recording made so far should be kept, the WAV file should be finished so it is whole, and a short note should name the signal. The exit status should be the usual one for that signal (143 for SIGTERM), so that scripts can tell what happened.

Today main only ignores SIGXFSZ. Every other terminating signal keeps its default action, so the process dies wherever it happens to be. The engine never runs Shutdown, the recorder never finishes, and audio.Sink() is never closed. The WAV file's header sizes are probably never filled in, and a recording slot in progress is dropped. The status the shell sees is the raw signal death, and stderr has no explanation.

I will not do the cleanup inside a classic signal handler. Engine::Shutdown joins threads and writes files, and none of that is async-signal-safe. So I rely on a SignalWatcher from platform/signal_watcher.h. It takes a callback and runs it from an ordinary thread, and I start it at the top of main. The callback, OnSignal, needs to know what to do at each stage of the run. Before the engine exists there is nothing to finish, so it simply exits with SignalWatcher::ExitStatusFor(signal). Once the engine and audio exist, main installs a stopNow closure under a mutex. That closure shuts the engine down (the recording is kept), closes the sink and reports any error from it, and prints "stopped by" followed by strsignal. Then OnSignal flushes cout and calls _exit.

The main difficulty is a race between the watcher and main's own end of run. Both would call engine.Shutdown and close the sink. The closure also captures locals by reference, and those locals die when main returns. I use a single atomic flag, `finishing`, and whichever side exchanges it first owns the finish. If main wins and a signal arrives afterwards, OnSignal records the signal in `caught` and returns. Main then finishes normally and returns the signal's exit status instead of its own. If the watcher wins, main must never touch the engine again or return and destroy the captured objects. So main parks in a sleep loop until the watcher's _exit. The early return when SetWavSink fails also sets `finishing` first. Otherwise a signal could run stopNow against objects that are being destroyed, or close a sink that was never opened. OnSignal reads stopNow under the mutex before it checks `finishing`, so the copy it holds is always consistent.

The engine needs a change as well. When ServeQuit runs, a recording under way currently stops with no sign that it is stored. The engine-side change is to call FinishRecording when recordSlot is set, before the input is closed. That way Shutdown keeps whatever the input has already filled. It applies to quitting the window too, not only to signals.

A test should start kestro-cli with an offline backend, --wav, --record-from, and a script on a FIFO that is still open. It waits for mode=recording in the output, sends SIGTERM, and checks four things: the status is 143, stderr contains "stopped by", the stored recording equals the voice input up to the recorded length, and the WAV data equals the lesson buffers played before recording began.